Amount texts that cannot be read as money, or that lie beyond the currency range (a page passing "1E+300", twenty nines), are quietly treated as some other amount or as zero. Pages then show wrong words or sums. Such input should be reported as an error, not mistaken for a real amount.

Today StrToCY and Sum pass the text straight to ParseMoney, and RoundCY parses its rounded text the same way. An unparsable or out-of-range text therefore becomes a number nobody typed. A double too large for currency reaches the page methods as "1E+300", so AbcSum spells out garbage and StrToCY hands back a value the page trusts. I do not want to change ParseMoney for all of its callers. Instead I am reading through ReadMoneyText, which reports failure. A text with no digit at all, such as "" or "-", still counts as zero, because pages use that form to mean "nothing". StrToCY and RoundCY throw std::overflow_error, which the control turns into a method failure. Sum writes "***-**" (or "***=" for whole rubles), and AbcSum writes "Ошибочная денежная сумма". The operation dialog also stops taking a bad sum as a value and asks the user to fix it.

In this control test I pin down the dispatch path. AbcSum given Double(1e300) must return the error words. StrToCY given twenty nines must return an empty Currency and raise exactly one prompt message, "Ошибка в функции StrToCY()". After that I clear the messages so the later checks start clean.